The benchmark reports how long the UI thread stays busy at a stretch while values and pictures are read off the UI thread. It measures only wall-clock time per pass of the event loop. On a loaded machine the thread can be preempted mid-pass, which inflates that figure and makes it noisy. A run then looks as if the UI thread was held for a long time when it was really just waiting to be scheduled. The report should also give a figure that a busy machine does not distort, so real UI stalls can be told apart from scheduling noise.

Right now waitUntil drives QCoreApplication::processEvents with a 5 ms limit until the done condition holds, capped at 30 minutes. It times each pass with a QElapsedTimer and keeps the longest pass in Waited::longestMs. The picture cache is moving to looking over large selections in slices, with a budget meant to keep the UI thread free well within 50 ms. So the benchmark's "busy at most" line is the number that shows whether this works. A wall-clock pass includes any time the scheduler took the thread away. On a shared or busy box that can dwarf the real work, and the figure stops saying anything about the slicing.

I'll measure the same pass in the thread's own CPU time as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and needs only time.h. I'll wrap it in a small threadCpuMs helper returning milliseconds, and read it just before and just after processEvents. The difference goes into a new longestCpuMs field next to longestMs. I'm keeping the wall-clock figure rather than replacing it. Together the two show whether a long stretch was work or preemption. If wall is high but CPU is low, the machine was busy. If both are high, the UI thread really was held.

A few details need care. The CPU reading is taken after the QElapsedTimer starts and ends after the wall reading is taken, so the CPU window sits slightly later than the wall window. The usleep(500) after a short pass lies outside both readings, so sleeping never counts as busy time. Thread CPU time does not cover work on other threads, such as the background read job. That is what I want, because the question is only about the UI thread. On a platform without CLOCK_THREAD_CPUTIME_ID this would not build. The benchmark already relies on unistd.h and usleep, so it is probably POSIX-only anyway. Any other non-POSIX use still needs a look. I'll also drop a stray blank line in the anonymous namespace.

Both report lines, for the More page values and for the pictures, gain a parenthetical with the CPU figure next to the existing wall figure. Nothing else in the output changes. There is no separate test for this. The check is that the printed CPU figure never exceeds the wall figure for the same run, and that it stays steady when the machine is loaded.